Loading a playlist with many channels makes the program stutter. Programme answers that arrive together are all read in one turn of the event loop, and each takes a while, so the interface freezes. Logo downloads also leave the service's connections idle between one logo and the next. Loading should keep the event loop responsive and keep the connections busy. The load should still report pending work until every programme answer has been read.

Today sendRequestBatch loops while requests remain and fewer than maxOpenGuides programme fetchers and maxOpenLogos logo downloads are open, both 12. Answers that pile up in the event queue are all handled in one go, and reading a programme answer is costly, so one turn of the loop can run long. I want to queue each programme answer, as a channel id with its programmes, and read them a few at a time from a zero-interval timer through readAnswers and storeSchedule. Logos are cheap for the event loop because a worker thread writes their files, so I can raise maxOpenLogos to 64 and let the network manager hold the surplus. A channel that is already taken but whose guide request finds no room goes onto a waiting list, bounded by maxWaitingGuides, and startGuide sends it later.

This affects other code. requestsPending has to count waiting guides and unread answers. endSessionWhenDone must not sign out while guides are still waiting. scheduleRequests has to restart the timer when only waiting guides are left. cancelChannelRequests has to clear both lists and stop the answer timer. Because answers are read a turn later, the test should wait with QTRY for requestsPending to become false after the sign-out, and still check the fetch count and the shared schedules.